Long order lists read slowly on SQLite, and much of that time goes to looking up the price base and justification descriptions once for every listed row. Those two code tables hold only a handful of short codes. The list should get faster without changing what it returns. Each description must match what its table holds at the moment the list is read, and a code with no row in its table must still list with a null description.

Today the order list statement gets the price base description (column 8) and the justification description (column 16) by joining PRECOBASE and JUSTEXCHIS. On SQLite each of those joins is a B-tree search for every row, and that is a large part of the cost of a long list. PostgreSQL hashes these joins, so it gains little, but SQLite needs relief. The two tables are tiny. My plan is to read both once per list, in the list's own read snapshot, into maps keyed by code, and fill the description cells as the packets pass by. The paging `orders` overload does this, and the single-packet `orders` now routes through it so both paths share the work. Because `orderListStatement` has to know which engine it is building for, it can no longer be static.

There are edge cases. The code column (7 or 14) may hold a code that has no row in its table. The outer join gave null for that, so a lookup miss must leave the description null. A null code must be skipped as well. The maps must be rebuilt on every list, never kept across calls, so that a changed description or a newly added code appears on the next read.

The new test should use two orders. The first carries price base and justification codes that exist. The second has its price base set to '99' and justification '0009', and neither has a row in its table. The test checks that the second order's descriptions are null while its codes are kept as stored. It then renames justification '0002' and inserts price base '99', lists again, and expects the new text. That pins down that the descriptions come from each read and not from a stale copy.